When a show file loads but one of its sections has a problem worth telling the user about, such as a wrong version, there is no way for a reader to pass that message on. The same holds when committing the staged show fails to write a working file. Such messages should reach the user once, after the whole file has been read, with duplicates shown only once.

Right now a section reader can only answer true or false, where false means damage. The staged show's commit returns nothing. A reader that finds something odd but still loadable has only two choices, both bad. It can pop a message mid-parse, before we even know whether the staging copy gets committed. Or it can stay quiet. So I am widening the reader signature in SectionRoutine to take a QStringList of notes, and changing commit to return a QStringList. Then the loader collects everything, drops duplicates and shows each message after commit.

Everything that builds readers or bindings has to follow. In this file that means the number-section reader, which has nothing to report, so it takes the list and ignores it. It also means bindingOf's commit, which only copies the staged model back and returns an empty list. Other section files probably need the same adjustment. A test should check that a note from a reader reaches the user once, and only on a successful load.